Today the table calls hand each row to a callback that gets only the row. A caller who has to keep state across rows therefore has to put it in globals. The rowscan tool does this: it records the last delivered instance so a fallback walk can continue after a failed whole-table request. Callers need a way to pass their own state through the table calls. Existing callers must keep working unchanged.

At present veloSnmpGetTableEntry takes an SnmpRowFunction, which is void(*)(VarBind*), plus an unused int. It validates the request through valid_table_request, merges the columns, and calls merger.flush(row_function). RowMerger::flush calls that function once per complete row. Nothing lets the caller's state reach the callback, so rowscan keeps last_delivered as a file-level global. I am adding SnmpRowCallback, which is void(*)(VarBind*, void*), threading a context pointer through RowMerger::flush and TableWalk::run, and giving veloSnmpGetTable and veloSnmpGetTableEntry overloads that take the callback and the context.

I could add a second flush path. Instead I keep a single implementation and make the old-signature entry point a thin adapter. It wraps the plain function in snmp::PlainRowFunction and passes that object's static call as the callback, with the object's address as context. A null row_function has to stay null: if it did, valid_table_request still rejects it with kErrBadArgument, rather than being wrapped into a non-null trampoline. veloSnmpGetTable probably needs the same adapter. Tests should check four things: context arrives unchanged on every row; the old entry points still deliver identical rows; a null callback on either form returns -1 with the bad-argument error; and the row count returned matches the number of callbacks.